Other components reach straight into the public fields of AnimationController and NodeAnimator, such as the bundle name and an animator's target type, and can change them with nothing checking. These settings should be read-only from outside, while BirdAnimator still finds its head animator and counts its flap frames as it does now.

BirdAnimator reads two public members directly. In init it picks the head's NodeAnimator whose m_targetType is Physics or Any. In countFlapFrames it takes AnimationController::m_bundleName to look up the wing sprite frame counts. Because those fields are public and writable, any caller can change a controller's bundle or an animator's type behind the owner's back. The flipped state is also kept apart from the record's flip field. The two components now gather these values into a private Settings member, which is also the base of their Def, and expose it through a const settings() accessor. So BirdAnimator has to read settings().targetType and settings().bundleName instead of the old fields.

I am not adding a getter for each field. One const view keeps the accessors aligned with the Def layout, and the describe bindings can then bind straight to Settings. The logic stays the same. The null checks on owner and controller remain, so a missing controller still passes a null bundle. Other callers of the old fields probably need the same edit, and any code that wrote m_flipBoneRotations should now call setFlipBoneRotations. A test should confirm that the head animator is still chosen for Physics or Any targets and that the flap frame counts do not change.